The repair engine gives no control over proxies, and a failed run leaves nothing behind to diagnose it. Users behind corporate proxies need to pass a proxy explicitly, falling back to the platform's settings otherwise. Each run should also keep a log, so that a run that does not complete can be investigated afterwards.

RunSettings today holds the connection count, fresh_connections and path_resolution, but nothing about proxies and nothing about logging. A run therefore has no way to name a proxy. When something goes wrong, the only trace is the final error text. I want the settings to carry two new fields. The first is an optional proxy string in the form "scheme://[user:password@]host[:port]", where empty means the platform's own behaviour: on Linux curl's usual variables, on Windows the system's settings. The second is a pointer to the run's log. The pointer is not owned, defaults to nullptr for no log, and the log must outlive the run. Holding a pointer rather than an owned object keeps the settings copyable. It also lets the caller (the CLI opens it before the run) decide where the log lives. A forward declaration of RunLog is enough here, so the header does not pull in run_log.h.

The rest has to follow. The CLI needs --proxy, checked against the schemes the transport knows, and --log. It must open the log and say on standard error where it is when a run does not complete. The curl wire should set CURLOPT_PROXY only when a proxy is given, so that no_proxy and the usual variables still apply. The WinInet path probably needs the same handling, which still needs a look. Tests should pin these down: proxy validation, including rejecting an empty host after user:password@, an empty proxy leaving the environment in charge, and the log path being reported only for a nonzero exit.